When the last title of an album repeats and that file hands no frame over to the writer, the reader reopens and searches it again straight away, over and over, at full speed. This happens with a header followed by too few bytes, or with a frame start followed by nothing but zeros. The player should then pause for about a second before reopening such a title. Leaving the mode must still cut that pause short so shutdown is not held up. Titles that do play frames should repeat as before.

Today end_of_title closes the reader, frees the slot, moves cur_title on under position_lock and calls open_file, then posts readS so the next pass opens whatever file_name now holds. At the end of an album, open_file probably leaves file_name at the title that just ended, so the same file is opened again. That is the intended repeat. But if the file yields nothing, reader_read_frames reports end_of_title on the first pass, and the cycle of open, fail and post spins with no pause. The console fills and the CPU is pegged.

I only want to slow down the case that actually loops pointlessly: the title after the step is the same file, and it handed no frame to the writer. Because one frame is always held back, a frame reaches the writer only once a second pass has accepted one. So I count passes that did not end the title in a reader-thread counter, reset it in open_step when the title is reopened, and wait only if the count is below two. A file with a single valid frame followed by zeros therefore still counts as giving nothing. A title that plays normally never waits, so a real repeat keeps its timing. I compare the name before and after open_file while still holding position_lock, and I do the wait after releasing it so the key loop is not blocked during the pause.

A plain sleep would be simpler, but it would hold stop_reader up for the whole delay. A wait on a semaphore is awkward to interrupt without disturbing readS. So I use a condition variable with a timed wait whose predicate is pipeline_ending. stop_reader has to set pipeline_ending under the same mutex before it notifies. If it didn't, the flag could be set between the predicate check and the wait, and the wake-up would be lost, costing up to a full delay. The existing sem_post and join stay after that. The delay lives behind the same mutex, and a setter in the header lets tests change it; the default is one second.

The header comment at the top of the file should say why a repeated empty title is reopened only after a second. The header also needs chrono for the setter's signature.

For the test, I build a one-title disc whose file is a frame header followed by zeros. I run it with 96 zero bytes, which is too short for a frame, and with 20,000, which gives one held-back frame. I set the delay to an hour, start the pipeline, and wait until cur_title has moved on. Then I stop and restore the delay. I expect exactly one "Open " line, which shows the reopen was held back. I expect one "titl groesser" line and cur_title equal to 2. And stop must return at once rather than after an hour, which proves ending the pipeline cuts the wait short.